A few statements in the credits-screen code break the project's formatting conventions. The DrawTextf2 call in DrawBlock and the corners array in DrawSlide each run past the column limit. The switch in RunCredits squeezes whole case bodies onto one line. The file should match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

The credits file carries a few lines the formatter would rewrite. In DrawBlock, the else branch calls DrawTextf2 with its coordinates, format string and r.lines[i] all on one line, which runs past the column limit. In DrawSlide, the corners table for the top-right-first fan is declared as a single long brace initializer. In RunCredits, `case -1: Stop(); break;` and `default: break;` sit on one line each, which the style does not allow. The same cleanup is probably happening across other files, such as the snprintf wrap in the fuzzer entry point. So I should follow the formatter's output rather than hand-tune a layout of my own.

The fix is whitespace only. I wrap the DrawTextf2 argument list with continuation alignment. I break the corners initializer after the opening brace and keep all four rows together. I expand each case body onto its own indented lines. I must not reorder the corner rows, touch the ScaleX/ScaleY arithmetic or change the break semantics. The only real check is that the formatter reports no changes afterwards and that the build output is unchanged. No behavioural test is needed, since no logic moves.